The read-through test keeps its own private helper for reading /proc/self/io. Other tests need that helper too, along with residency and eviction checks on the page cache. The new operator-reporting tests need it, and the real-server test already has its own mincore and eviction code. These page-cache measurements should live in one shared test support place, so every test measures the same way and the copies stop drifting apart.

Right now this test file defines BytesRead in an anonymous namespace. It opens /proc/self/io with an ifstream, reads key/value pairs until it finds "rchar:", and returns -1 if it never does. The test resizes a sparse file, calls ReadThroughFile, and checks that the rchar delta is at least the file size and less than the size plus 4096. The real-server test has its own Residency (mincore over an mmap) and Evict (fdatasync plus POSIX_FADV_DONTNEED). The upcoming operator-reporting tests need all three operations, so copying them again would leave three slightly different versions.

I am moving the three helpers into a shared tests/support/page_cache header as ResidentShare, EvictFromCache and ProcessBytesRead. ProcessBytesRead keeps the same contract, including -1 when /proc/self/io cannot be read. Here I only drop the local namespace and the <fstream> include, include the new header, and rename the calls. The assertions and the 4096 tolerance stay exactly as they are. The build target for this test probably needs a dependency on the new support library, and that still needs checking.